The registry code and its tests are wrapped at a narrow line width. Long Win32 calls like RegQueryValueExA, RegSetValueExA, RegCreateKeyExA and RegQueryInfoKeyA break after only a few arguments, so simple conditions and returns spread over two or three lines and become harder to scan. The wanted outcome is one wider, project-wide formatting style. Calls that now fit read on one line, and short function bodies such as isText use the same multi-line brace layout as every other function. The whole tree, sources and tests alike, should be reformatted to that style at once so it stays consistent. Behaviour must not change.

Today the formatter wraps at a width that is too narrow for this code. Nearly every registry call has enough arguments to spill over. In readNumber, the check on the RegQueryValueExA status, the type against REG_DWORD and the size against 4 is split across two lines. The little-endian assembly of bits from data[0] through data[3] takes three lines. countSubKeys and countValues each break their twelve-argument RegQueryInfoKeyA call in the middle of the trailing nullptr run. isText is the odd one out: it sits on one line with its body while every other function opens a braced block. The cause is the formatting settings, not any one spot, so I want to fix it there.

I could hand-join the worst lines, but the next formatter run would undo that. So I change the style settings: a wider column limit and no short functions collapsed onto one line. Then I run the formatter over the whole project rather than just this file. The same wrapping shows up in the durability helper's writeByPath, storedRound and writeRounds, in the RegistryValues tests, and in the fixture's create, setDword and namesOf. All of them need to move together, or the next unrelated edit will carry a pile of reflow noise.

A few results deserve a glance rather than blind acceptance. Some lines are still too long even at the wider limit. Examples are the RegSetValueExA return in writeText and the RegQueryInfoKeyA calls, which now break just before ERROR_SUCCESS or before the last nullptr. That is uglier in a different place, but it is what the formatter settles on, and fighting it with manual breaks would not survive. isText grows to three lines, which is the intended consistency. In the other files, single-statement ifs such as the early return 0 in storedRound are pulled up onto one line, so short if statements evidently stay allowed. I check that nothing in a comment or a string literal gets rewrapped in a way that changes meaning.

Nothing functional changes. Every operator, comparison and argument order stays exactly as it was, and only whitespace and line breaks move. The existing tests are the check here: RegistryValues, the fixture helpers and the durability writer should build and pass unchanged. If the project has a format-check step, it should report the tree clean after this run. If it has none, adding one is probably worth a look so the narrower wrapping does not creep back.